Today the compound-file check answers only one question: does the file read without an error? A file whose allocation tables are damaged can still pass that check and yet hand a stream the wrong bytes or too few. This happens when a chain ends early, runs past the stream's size, passes an unreadable sector, or shares sectors with another chain. The loader then cannot tell a clean file from one that is only partly intact, and it cannot say how many storages lie below the root. I want the check to report soundness, whether every stream is whole, and that storage count.

Right now the Checker in CompoundFileIsSound validates structure only. It checks the header, loads the directory and the mini FAT, and walks every stream's chain through WalkFat or WalkMini so that a cycle or an out-of-range slot makes Run fail. The walks throw away the chain for mini streams, since WalkMini passes nullptr, and nothing compares a chain's length with the size in the directory entry. Nothing notices two chains passing through the same sector either. That is why a file with a wiped or crossed FAT still comes out as sound. The reader then gets short or foreign data, and the caller has no signal that anything went wrong.

I want to keep "sound" meaning exactly what it means now, so CompoundFileIsSound becomes a thin wrapper over a new survey function. The survey returns three things: sound, whole, and the count of storages reachable below the root. Whole can only be true when sound is. I'm reporting incompleteness as a separate flag rather than making Run fail. Those files are still readable in part, and the tree reader on the other side wants to load what it can and report a partial outcome. It should not refuse the file.

For each stream I collect its chain and check three things. The length must be the stream size rounded up to whole units, with 64 bytes per unit for mini streams and sector_ otherwise. The last entry's successor, looked up again through FatNext or MiniNext, must be kEndOfChain. Each element must be usable. For FAT sectors that means Present and not already claimed. For mini sectors the slot must fit inside the bytes the root's container chain actually provides, and it must not be claimed yet. Claims go into one unordered_set. Mini slots are offset by kMiniBase so they never collide with FAT sector numbers. The directory sectors, the mini FAT sectors and the container sectors are also claimed, so a stream that overlaps any of them is caught.

There is an ordering subtlety with the container. I walk it before the entries and stop counting containerBytes at the first sector that is missing or already claimed. Mini sectors past that point then count as unusable, which is right, because their bytes can't be trusted. A zero-size stream gives an empty chain and needs zero units, so it passes, and Ends is skipped when the chain is empty. When the directory or the mini FAT is cut short, the loaders already stop at the first sector that isn't present. Claiming inside that same loop keeps the claims consistent with what was read.

Storages are counted as the traversal meets kTypeStorage entries. Because seen[] guards each entry, every storage reachable from the root is counted once. The root has type kTypeRoot, so it isn't counted. The tree reader and the load outcome still need a look to make sure they combine this survey with their own whole flag. The Partial expectation in the robustness test probably depends on that combination.

Tests should pin down several cases. An undamaged image built from a small tree should survey as sound and whole, with the expected number of storages. A child list whose FAT chain is cut short, runs long, or crosses another chain should come out sound but not whole. An emptied or wiped top-level list should still load as Damaged with no children. Existing callers of CompoundFileIsSound must see no change in results.